The command-line scan stops after the table, view and index totals, so users never see how many records each table holds. The scan log should end with a per-table record count and a line saying the counting has completed, as the interactive scan reports.

RunScanCommand builds a ConsoleFrame and ConsoleDialogs, hands them to a job::JobDriver, attaches the console to the driver's state and engine, and writes the log header. Nothing gives the driver any extraction steps, so the CLI scan probably runs only the metadata pass. That would explain why the log stops at the table, view and index totals, with no "Table Name : …" / "Total Records : …" blocks and no "Counting table(s) records process has been completed" line. I'll build an extract::RecordExtraction in the command and pass it through driver.SetExtractionSteps before attaching the console. That reuses the counting logic the driver already knows how to run, so I don't reimplement it in the CLI. The object lives on the stack for the whole run. I still need to check whether SetExtractionSteps keeps a reference, which would be fine here.

The test should write a richer synthetic database, BuildDemoDatabase().image. It should expect "Total Indices(s)  : 2", then the exact record blocks: CUSTOMER 40, ORDERS 120, ITEMS 300. Each block is followed by a blank line, and the completion message comes last, all in order.